When the bridge stops answering, or has never been paired, the main window shows the lamp strips as if nothing were wrong. Its only feedback is a throbber and a plain "waiting" label over the surface. Users cannot tell whether the bridge is missing, unreachable, not paired, or simply has no lamps, and they have no obvious next step. The window should say which of these is happening and offer a way forward: retry, open the bridge settings, search for bulbs, or pair. Stale strips should look inactive while the bridge is away. Short outcome messages, such as the result of a bulb search, also need somewhere to appear.

Today MainWindowWidget holds the command bar, a scroll area with the surface and content view, a throbber, and a single QLabel, `waiting`, that placeOverlays lays over the visible surface. That one label cannot say why there are no strips or offer an action. The window also holds no bridge state, so it cannot distinguish "looking" from "not reachable". The controller now reports a NotPaired state alongside LookingForBridge, NotReachable, NoLamps and Ready, through its observer, so the window has something to react to.

I mirror that enum inside the widget as BridgeState rather than including the controller header, so the GUI layer stays decoupled. It means the two enums must stay in step. I add showBridgeState(state, address) and keep state_, defaulting to LookingForBridge, because that matches a cold start. The display then splits into three parts. First, a banner at the top with text and two buttons, Retry and bridge settings, for when a known bridge does not answer. Second, a shade widget over the strips that greys them, so stale values are not mistaken for live ones. Third, an emptyState panel replacing `waiting`, with text plus search and pair buttons for the cases where there are no strips to show. placeOverlays must now position the shade and emptyState as well as the throbber, and its comment changes to match. I also add showStatusMessage with a default of 6000 ms for transient notes. The window is a QMainWindow, so it probably uses the status bar.

Callers that used `waiting` need updating, and the observer fires on the controller or polling thread, so state changes have to be marshalled to the Qt thread. Tests should check that the banner becomes visible after the bridge is stopped, and that the event loop does not stall while a bulb search and the loss of the bridge run.